The C++ sources are formatted inconsistently: some wrapped calls align continuation arguments under an opening parenthesis, and binary operators sit at the start of some wrapped lines. The code should follow one uniform layout, so reviews and diffs show real changes rather than whitespace noise.

In main, the QApplication::setWindowIcon call wraps its argument by breaking inside QIcon::fromTheme. The fallback QIcon is aligned under the opening parenthesis. Elsewhere the project wraps lines differently. Some wrapped string concatenations put the + at the start of the continuation line. Some files separate Qt includes from standard includes with a blank line. Nothing is broken at run time, but every hand edit drifts a little further.

I would rather apply one formatter setting across the project than hand-fix this call. Under that style the line breaks right after setWindowIcon(. The whole fromTheme expression then moves to a single line indented by four spaces. Other files get the same treatment: operators at line ends and merged include blocks. The call itself keeps TOLVO_APP_ID as the theme name and ":/TolvoLogo.svg" as the fallback, so the icon behaves as before. Other files touched alongside this may carry non-layout edits, and those need their own review. For this file, a clean build, plus a formatter dry run that reports no further changes, is enough.